Thin solid lines and fast polygon outlines on the image canvas are drawn through the general line walker, which tests the segment ends against the clip rectangle again on every segment. The callers have often already made sure both ends are inside. I want a way for them to walk such a segment without repeating those checks, while the pixels visited stay exactly the same, so that drawing many short segments costs less.

Today ForEachLinePixel computes dx, dy and n, returns early when n is 0 or the bounds are empty, and only then checks whether bounds contains both a and b. If it does, it steps two LineStepper values n times with no limiting. WriteThinLines already tests area.Contains(a) and area.Contains(b) itself before calling in with area, so the same tests run twice. FastPolygon also passes area for every edge. I will move the unclipped loop into its own template, ForEachLinePixelBetweenEnds, with the precondition that both ends lie in one rectangle. ForEachLinePixel then tries the containment test first and hands off to it. Those two callers call it directly. The reordering should be harmless. With n == 0 the loop runs zero times, matching the old early return. With an empty rectangle, Contains should be false for any point, so control falls through to the IsEmpty return; I still need to confirm Contains behaves that way.

The risk lies in the direct callers. WriteThinLines guards the call with its own Contains checks, so it keeps the precondition. FastPolygon drops the per-edge check entirely. I need to look at its earlier code to make sure every vertex has been verified inside area before it writes through raw bits; otherwise it could write outside the image. Tests should pin down that a line fully inside yields the same pixel sequence on both paths, b excluded. A zero-length segment should visit nothing, and an empty rectangle should visit nothing. A polygon whose vertices sit on the last valid row and column should draw its outline unchanged.